The demo's fleet of simulated devices has never been driven end to end through the live wall. We cannot tell whether each maker's cameras actually play at that maker's own RTSP address, live and from the recording. We also cannot tell whether failed devices say why on their tiles. I want a live-page test that loads the whole demo fleet with a real test camera behind it and checks several things. Every reachable camera must show a picture. The wrong-password device must say it was refused, and the silent one must say its port is closed. One camera per recording-capable maker must play back yesterday's footage. Without this, a regression in any brand's URL building would go unnoticed.

The live-page test class already covers single cameras and coverage notes: for example, a yard device that reports "No footage found on this day". Nothing there loads a mixed fleet of makers at once. The demo fleet fixture in the test fixtures can describe its devices as `Native::Device` records, each with a role and a manufacturer. It can also point every device's RTSP port at one real stream through `serveStreamsFrom`. That lets one test check each brand's own URL scheme against a single camera peer, with no per-brand streams.

For setup I start from `clearInventory()` and start the fleet. I launch a camera with `peers::startRtsp`, passing `--no-audio` and `--one-media` plus whatever `cameraArgs()` the fleet needs, and then route the fleet's streams to that camera's port. Each record goes in through the kit's `addDevice`. Every channel from 1 to `d.channels` goes onto the wall as `id#c`, and `setOnline` marks those channels online. I keep a map from tile key to device name, because the assertions are easier to read per device than per opaque id.

I need two small probes over `p->tiles()`. The first gives the detail texts of one device's tiles. The second gives the sorted device names of tiles that have a picture and an empty headline. Empty headline is the same "playing cleanly" check the program-flow test uses on its video stage. Comparing sorted name lists means each multi-channel device shows up once per channel, so a missing second channel is caught as well.

I build the expectations from the fleet's own member list rather than hard-coding them. The wrong-password and unreachable roles are left out. So is the ONVIF device, because its stream address comes only from the device itself, not from a fixed maker pattern. The list must come to 9 live tiles within 60 s. The "Parking camera" tiles must read "The device refused the username or password.". The "Back office NVR" tiles must read "The RTSP port is closed on the device.". Both get a 30 s allowance. I also assert the counts, 9 live and later 4 recorders and 3 recorded, so that a silent change to the fleet cannot quietly shrink what the test covers.

For playback I take one camera key per playing device, which gives 4 tiles. I switch the page with `setMode(true)` and start playback at 10:00 yesterday. UNIVIEW, the Lobby camera's brand, is expected not to play back. Only the other three names should end up playing, so that tile is included but kept out of the expected list. One caveat: `QHash::key` returns some key mapped to the name, not necessarily channel 1. That is acceptable, since any camera of the device exercises the same recording URL.

Nothing in the page code should need to change if the brands are right. This test is meant to pin down that every supported maker's live and recorded address reaches the camera, and that the refusal and closed-port messages reach the tile detail text. The generous timeouts allow for RTSP negotiation across many tiles at once.